Every time the program exits it saves most of its settings, and each save rewrites the settings file even when nothing has changed. The file should be written only when a value actually changes or a new key appears, including a new key with an empty value. The test suite should pin this behaviour down.

The program calls platform::SaveSetting for most values on every exit, so the settings file probably gets rewritten each time with identical contents. To avoid that, the save should compare the incoming value with the one already held, using the same case-insensitive section and key matching that reads use, and skip the write when they match. The catch is that a missing key and a key holding an empty string are different things. A new key saved with "" must still be written, because GetSetting with a default of "missing" has to return "" after reopening, not the default. So the comparison must check whether the key exists, not whether the value is empty.

For the test I write two entries, check the file exists, delete it, then save the same values again, with different case in the section and key for one of them. The file must not reappear. Saving a new empty key must create it. Reopening with SetSettingsFile then has to show the empty value, and a genuinely changed value has to survive a reopen as well.